The volume flush plan, where files on one volume are written and then flushed once together instead of one at a time, is only checked inside a single batch with injected faults. Nothing shows that a whole conversion run and its undo come out the same under it as under the per-file flush: the same new bytes, report lines and restored originals, with no temporary files left behind. That check is needed before the plan can be trusted. Tests that switch the plan should also always set it back, even when the test stops early.

Today the only test that turns on win32::FlushByVolumePlan is TheVolumePlanPlacesNoFileOfAVolumeBeforeItsFullFlush. It saves the old value and sets it by hand, does the same with win32::PlaceByReplaceFile(false), runs batch.Commit() under a FlushSteps file system, and then restores both switches in reverse order. If anything between the set and the restore leaves the test body early, such as a fatal assertion or an exception, the process-wide switch stays on and every later test runs under the wrong plan. I want a small scope guard, FlushPlanFor. Its constructor stores whatever FlushByVolumePlan returns as the previous value, and its destructor hands that value back. It is non-copyable so the restore can happen only once. The existing test can then use the guard. Its PlaceByReplaceFile save and restore goes away. I still need to check that nothing in that test depends on replace-file placing being off, probably because that is now the default or the switch no longer matters there.

The larger gap is end-to-end coverage. The batch test proves the ordering invariant, which is that no file is placed before its volume's full flush. It says nothing about whether a real ConversionRun followed by UndoRun gives the same user-visible result under both plans. So I am adding a Win32Run test that builds the same tree twice in fresh TempTrees, once with the plan off and once with it on. Each time it converts, captures the state, undoes through LastRunToUndo, and captures again.

The tree needs variety. It has a nested folder, which is named with code-page-936 bytes when GetACP() is 936 and "quest" otherwise, so non-ASCII paths are covered where the system can represent them. It mixes LF and CRLF input, uses both backslash and slash paths, and includes an upper-case extension. It has a file whose first bytes are non-ASCII, and one file, Market_Def/c.txt, that is already correct and must come through byte-identical. That leaves four rewritten files, so the undo log should report four restores and no files left. There are also four log lines to compare once the root prefix is stripped, which keeps them from depending on each temp folder's path.

To show that the plans really differ, I reduce FlushSteps' step record to the first letter of each space-separated step. Flushing each file alone should read "FFFFPPPP", meaning four full flushes and then four placings. The volume plan should read "wwwFPPPP": three plain writes and one full flush for the single volume, then the placings. Undo moves four files back, so it should show the same two shapes.

One edge case is that the capture code reads files after the run and after the undo regardless of whether a run was found. So I check EXPECT_TRUE(run) rather than asserting, which lets the comparison still report what it saw. The guard matters here too, because the plan is set inside a lambda that is called twice, and the second call must not inherit the first call's setting by accident.

The test should pin down several things. Under both plans, every file must hold its expected converted bytes after the run and its original bytes after the undo. There must be exactly four report lines, and they must be the same under both plans. The folder listings must be the same under both plans, and they must match an explicit listing. That explicit listing is what shows no temporary file survives in any of the four folders.